Finding the ink extent of a line of text, such as whether it starts or ends with blanks, hooks or narrow marks, still means rendering or boxing every glyph. This is costly for large fonts and text that is only measured. I want a font to be able to give, cheaply and up front, a horizontal bound that no upright glyph's box crosses, on either side of the pen. Where the font cannot promise such a bound, it should say so. Measured ink must stay equal to the ink of the drawn glyphs.

Right now CFont can give a glyph's box through GetGlyphBox without rendering it, where the face can tell, but nothing gives a bound for the whole font. So a caller after a line's ink has to query glyph by glyph. The face's bounding box (bbox) holds that bound in font units. Scaling it by x_scale gives pixels, but hinting moves outline points by about a pixel, and the bitmap rounds outwards. So I pad the bound. I subtract or add one pixel plus a slack of 2 + x_ppem/8, then clamp the left side to at most 0 and the right to at least 0.

The bound only holds for plain upright outlines. Vertical fonts turn glyphs, bold emboldening by m_boldStrength widens them past the bbox, and italic slants them. So in those cases, and for non-scalable faces or an empty bbox, the method returns false. The caller must then fall back. I take the font lock as the other accessors do, because m_size and the face are shared.

The draw context will use this through a by-reach path for glyphs it does not draw. A separate test checks that measured ink equals rendered ink across faces, scale factors and lines that start or end with blanks.

In the font tests I want to pin down containment. I use MS Gothic, MS P Mincho, Arial and Courier New. For each, I test heights from 7 to 200, mono and antialiased, on a fresh cache. Every rendered glyph with a nonzero box must satisfy left ≤ glyph->left and glyph->left + width ≤ right. The set covers ASCII plus kana, punctuation, kanji, the replacement mark and halfwidth forms. A second check confirms that vertical, bold and italic requests return false.